TEntity::CopyQuery and its test reach straight into Qt's QGuiApplication clipboard. That ties entity code, and the test that checks it, to a live GUI clipboard. Clipboard use should go through the project's own clipboard facility so entity code stays independent of Qt GUI headers. The test must still show that copying queries puts their concatenated SQL on the clipboard and leaves it alone when there are no queries.

Right now TEntity::CopyQuery builds a string list. For each query it adds the SQL and then a "\n\r" separator. If the list is non-empty, it calls QGuiApplication::clipboard()->setText. The entity test does the same thing directly. It seeds the clipboard with "untouched", calls CopyQuery on a TOrderList with no queries, and checks the text is unchanged. Then it adds two TQuery objects and compares the clipboard against the exact concatenated string. Both files include QClipboard and QGuiApplication only for this. The project's Clipboard wrapper header exposes SetText and Text. I'll route both the entity and the test through it so there's a single access point and these files stop pulling in Qt GUI headers.

The behaviour has to stay byte-for-byte identical. That means the same separator and the same skip when lines is empty, so the "untouched" assertion still holds. The test keeps both checks. The empty-list case pins that nothing is written. The two-query case pins the exact "\r\n" and "\n\r" sequence. I still need to check that Clipboard::Text and SetText are thin pass-throughs that round-trip within one process under the test environment. Otherwise the expectations would drift for reasons that have nothing to do with CopyQuery.